In a long routine's step hierarchy, moving through the rows with the keyboard can leave the focused row out of sight, or partly out of sight. This happens with the arrows, Page Up/Down, Home, End and type-ahead. Return and Delete then act on a row the user cannot fully see. Whatever moves the keyboard's place, the focused row should end up wholly visible. The list should scroll no further than needed, and a mouse drag's own scrolling should not be disturbed.

The view turns off the item view's auto-scroll with setAutoScroll(false), because drags run their own auto-scroll through autoScrollStep. That switch probably also stops the built-in scroll-to-current that normal keyboard navigation relies on. Apart from the drag's autoScrollStep, the only place that scrolls explicitly today is the Alt+arrow move in keyPressEvent, which calls scrollTo(moved). Plain arrows, paging, Home, End and typed names all go through QTreeView::keyPressEvent and never scroll. Even scrollTo is not quite enough, because it can leave the last pixel of a row under the bottom edge.

The single point every kind of movement passes through is currentChanged, so I'll override it. It calls the base class first, then brings the new current index into view. I'll skip that step while state() is DraggingState, so the keyboard's place follows the drag's scroll and doesn't fight it. The scrolling itself goes in a private helper, bringIntoView. It compares visualRect against viewport()->rect() and moves the vertical scroll bar by exactly the overshoot at the top or the bottom, and by nothing when the row already fits. I'll also use it for the Alt+arrow move instead of scrollTo. An invalid index just returns. The header gets the new override and the helper, and the comment by setAutoScroll should say where keyboard visibility is now handled.

A test on the long-routine fixture should press Home, Down many times, PageDown, End, Up, PageUp and Home in turn. After each key, the current row's visualRect should have top at or above 0 and bottom within the viewport's bottom. At the end the current row should be row 0.